The interactive dialogue always reads the booster thrust history from s1.dat in the working directory, while fly, target and dispersions take `--thrust FILE`. Users want `--thrust` for the dialogue as well, chosen and checked the same way for every command that flies.

Today this shared command-line header declares addThrust and readThrustFile. addThrust registers `--thrust` through namesFile with the help text "booster thrust history, read once" and a captured default. readThrustFile reads the whole file with readInputFile and hands it to ThrustHistory::fromText. Each command keeps a plain thrustFile string. runDialogue takes no thrust file, so the dialogue probably falls back to a built-in name. Choosing a thrust file is becoming more than naming a string: the dispersions command now resolves its choice first and may report on it to err. So I am moving the option and the reading into their own thrust-file header and dropping both declarations here. I leave a pointer in the comment so readers still find `--thrust`.

Every caller now has to go through the resolved choice. That includes the command's thrust member, the file given to addFlightInputs for clash checks, describeCampaign's manifest, and readThrustFile. The dialogue needs its own `--thrust` that defaults to boosterThrustFileName and is passed into the program options. Tests should pin down four things. The dialogue reads the named file. The default is still s1.dat. The subcommands still accept `--thrust`. A thrust file that lands on an output is still refused.